The wizard flow tests depend on each other. Each page now saves as it goes, and starting a new plan leaves a recovery copy on disk. A copy left by one test is then offered to the next test's new plan, so results change with test order. Every test should start clean.

Right now WizardFlowTest only has its one-time setup: initUiTestCase, plus turning off quit-on-last-window. Nothing runs between tests. Because the pages store as they go and a new plan writes a recovery copy under AppLocalDataLocation, whatever one test leaves there shows up as a recovery offer when a later test, such as firstPageStartsANewPlan, starts a plan.

I'll add an init() slot that removes that directory recursively before every test. I prefer init over cleanup because it also clears leftovers from an earlier aborted run, not just the previous test. Pointing each test at its own QTemporaryDir would need more wiring for the same result. Since this wipes a whole directory, I still need to check that initUiTestCase turns on QStandardPaths test mode, so the tests never touch a real user's data. The test to pin down is that a new plan starts with no recovery offer, in any test order. The frmWiz5 call sites now pass a setup callback to open and replace, which the TimetablePage helper follows.